The property pages do not work well on small or scaled screens or with assistive tools. When the pages are taller than the screen allows, the window grows past the screen edge and some controls cannot be reached. Screen readers also get poor names. Many controls sit beside bare labels such as "Width", "Color" or "Delay" that repeat across groups and states, or have no label tied to them at all. The pages also have no keyboard access keys that avoid the main menu's. Every page should be fully reachable at any screen size, and every control should carry a clear, distinct name.

Today NewPage creates a plain QWidget named after the sheet and adds it straight to the QTabWidget. The page's natural height therefore drives the tab widget's minimum size. The state pages, with a caption row, an image/cursor group and four border groups in a two-column layout, can push the window taller than a small or high-DPI screen. Labels come from make.Row's caption or from loose `new QLabel(...)` calls that have no buddy. The padding sides, the size parts' "Width"/"Height", the border groups' "Width/Style/Color" and the three state pages' colour panels all end up with identical or missing accessible names.

For the size problem, I wrap each page in a QScrollArea with setWidgetResizable(true). It gets no frame, so it looks the same as before, and Qt::NoFocus, so Tab does not stop on it. The controls live on an inner body widget. The scroll area keeps the sheet name, for example "tbshtPath", and the body is named with a "Body" suffix, so code that addresses a page by name still finds something sensible. Putting the scrolling on the tab widget or the main window instead would scroll the tab bar too, or the whole form, which is worse.

Moving the name onto the scroll area has a consequence. Anything that did findChild<QWidget*>("tbshtPath") and then used its layout would now get a scroll area that has no layout of its own, and the static_cast to QVBoxLayout in PageStyleControls would break. So I add PageBody(tabs, name), which returns the scroll area's widget, and switch that caller to it. BuildPropertyPages likewise has to hand the body, not the tab widget's page, to AlignLabelColumns.

For names, I extend make.Row with an optional accessible name and use make.Label with a buddy control, plus make.Example for the greyed hint lines, so each label is tied to its control. The names are built from context. The state pages prefix the shown caption ("Mouse Over text colour"). The borders say "Width of the left border", the size parts "Height of the right icon", and the slide groups use a verb ("Close delay"). I also correct the spoken name of the misspelt "Warp" row to "Wrap" while leaving its visible text alone. After building, GiveAccessKeys assigns mnemonics per body and skips kMenuBarKeys, "FEVISOH", so no page control takes a menu's key. The modern-page group is inserted into the Path page later, so that code has to call GiveAccessKeys on the path body again.

PageBuilder now registers every control into a shared QHash, and BuildPropertyPages returns a BuiltPages struct holding that hash and, per state, the contrast label and the text and background ColorPanels. PropertyPages::Control, the ColorPanel and tagged-QToolButton wiring, and the ContrastHint setup can then read from it instead of running findChild/findChildren over the tab widget by string. That avoids depending on where the widgets sit in the tree and catches a renamed control at one place. The construction order in PropertyPages matters: built_ must be filled in the initializer list before Bind runs.

A test should check several things. Each tab's widget is a QScrollArea carrying the sheet name, and PageBody returns a body with a layout. The controls hash holds every object name the bindings use. Each state's StateColours are non-null. Labels have buddies, and the accessible names are distinct across the three state pages. No assigned access key falls in kMenuBarKeys, including on the Path page after the modern group is added.